The rules for whether a contact is alive and how edits and deletions are recorded are copied across the agenda panel, the contact screens, the lists and the iCal export. These copies can drift apart, so the same record may be treated differently from screen to screen. Each rule should live in one shared core that every screen uses.

In this file, lirePanneau decides whether the chosen slot names a live contact by checking it against dernierContact and against estSupprime itself. subSupprimerRV records the deletion with noterSuppressionRendezvous and then calls signalerChangement directly. The contact code, the form handler, the list fillers and the export each repeat the same liveness test, or record changes by hand in the same way. That is the cause: every caller holds its own copy of a rule, and one can get out of step with the others. I am moving these into the store. fctContactVivant in regles holds the check, and fctSupprimerRendezvous in operations does the recording and the signalling, so a screen only calls them.

I keep subInitAgenda in the UI because refreshing the view is screen work, not store work. The new check must give the same results as the old one. It has to reject slot 0, slots past dernierContact and deleted slots, or lirePanneau may link to a stale contact. I would test those bounds, and test that deleting an appointment still records the change exactly once and signals it.